The folder tree store, the group store, the user store and the settings reader each keep their own copy of the same small text helpers. These include reading a number from a field, trimming a stray Shift_JIS lead byte and appending a line. The copies have drifted apart. An out-of-range folder or group number wraps to an odd value here, while the user master stops it at the 32-bit limit. I want one shared set of these helpers used by every text store and the settings file, so the same bytes read the same way everywhere and a fix lands once.

Today this file carries three private helpers. `to_long` copies the field into a `std::string` and runs `strtol` on it. `parse_folder_line` then casts the result straight to `int32_t` for `FOLDER_NO`, so a number beyond 32 bits wraps rather than stopping at a limit. `whole_chars` drops a lone lead byte at the end of a text, and `put_line` ends an unterminated last line before appending. The group store has word-for-word copies of all three. The user store instead has a `parse_num` that clamps to `INT32_MIN`/`INT32_MAX`, and the settings reader has its own `to_int` that caps at 0x7fffffff. That is three variants of one idea.

Rather than patch the cast here alone, I am moving the helpers into one shared header and deleting the local copies in all four files. I am adopting the user store's clamping `parse_num` as the single number reader, and `to_long(number)` becomes `parse_num(number)`. `whole_chars` and `put_line` move unchanged, so their behaviour here stays the same. The group store's `next_token` goes into the same header. The settings reader switches from its own `next_field` to that `next_token` and reads its pieces through `line_pieces`.

The edge cases are mostly in numbers. A huge `FOLDER_NO` now clamps instead of wrapping. `strtol` skipped any whitespace, while the shared reader skips only blanks and tabs. A folder number is probably never preceded by a line feed or carriage return, but that needs a check. Once `to_long` is gone, the `strtol` header may no longer be needed in these files.

Tests should pin down several things:
- A folder line whose number exceeds the 32-bit range reads as the limit.
- Leading blanks and a sign are read as before.
- A field of non-digits gives 0.
- A folder written after a file without a trailing line feed starts its own line.
- A name ending in a lone lead byte loses that byte before its comma.